The scripting layer's registrar table lists game classes such as PlayField, Task, Phone and GameObject. It depends on each game unit taking the address of its registrar just so the linker keeps it. The game, not the scripting layer, should own and order its Lua registrations.

Today PlayField.cpp includes LuaRegistration.h and defines a static volatile const kLinkRegistrar pointing at RegisterLuaPlayField. The constructor then touches it with (void)kLinkRegistrar, only so the linker keeps the registrar. The comment explains why: the scripting layer reaches it through a weak reference. GameObject, Task, Phone, ScriptedScreen and GameManager all repeat the trick. So the layer's header declares game functions it should know nothing about, and the base-before-derived order is split across files.

The scripting layer is gaining a way for the program's top to hand over its own ordered table before the state is made. Game registrars move to a game-side header. That makes the anchor, its include and the constructor's touch pointless here, so I drop all three. The program's table still has to list RegisterLuaPlayField after its bases. A test should check that PlayField is bound in the game and that the scripting layer's own tests still run with its own table.